After the peer resets a connection, the first recv correctly fails with WSAECONNRESET. But a later send on that socket can raise SIGPIPE and end the whole process. Sending on a broken connection should fail with SOCKET_ERROR and WSAECONNRESET every time, as WinSock code expects.

The reset test currently stops after checking that recv fails with WSAECONNRESET. It never sends afterwards, so nothing proves the process survives a send. On a POSIX socket, writing to a connection the peer has reset can raise SIGPIPE. The send wrapper probably needs to suppress that signal on each call, rather than ignoring SIGPIPE for the whole process, which would change the host program's own handling. The kernel may report ECONNRESET on one call and EPIPE on the next, so the error mapping probably needs a look to make both come out as WSAECONNRESET. That is why the test sends three times and checks the code each time, not just once.

A reset socket also exposes a problem in select. When poll reports POLLERR, POLLHUP or POLLNVAL for an item that this does not make ready for its set (an error is not out-of-band data for exceptfds), the loop asks poll again. Poll then returns at once with the same result, so the loop spins instead of waiting. I want to remember that such an item is muted, and give it no events and fd -1 for the rest of that select call.